When the connection floods the log, the log pane spends work converting every incoming line into display text, even though most of those lines are pushed out by newer ones before they are ever shown. Only the newest lines the pane keeps can actually appear, so converting the rest is wasted effort at exactly the moment the interface is busiest. The pane should accept a line's raw bytes and only turn them into shown text for the lines that end up displayed, with every line still showing as its own line, empty ones included.

Today the form converts each line with toolkit::DisplayText before handing it to TLogPane::AppendLine. The pane holds those QStrings in a QStringList, drops the first one once the list exceeds kLogLinesKept, and later in ShowHeldLines joins whatever is held with newlines and appends it. During a hold, a flood can append far more than kLogLinesKept lines. Every one of them is converted, and most are then discarded unseen. The conversion is the expensive part, so it belongs at the point of showing, not the point of arrival.

I'll make AppendLine take a std::string_view of bytes. The pane will keep owned copies in a std::deque<std::string>, because the caller's view need not outlive the call. A deque gives cheap pop_front when the bound is exceeded. The comparison against kLogLinesKept needs a std::size_t cast, since held_.size() is unsigned. ShowHeldLines builds the text itself: it starts with the leading "\n" when earlier lines were all empty and the document is still empty, as today, then puts a newline between held lines and runs DisplayText on each one only there. Empty lines must survive as lines, and building the string this way keeps that. The isEmpty calls become empty, and the header loses QStringList and gains the standard headers. TForm1::AddLogLine then passes its std::string straight through.

The tests that fed QString::number now pass std::to_string or an empty std::string. They should still check three things: after a hold overflowing by five lines, exactly kLogLinesKept blocks show; held batches show in order; and empty lines count as lines.